Some icons and cursors that other viewers show correctly come out wrong here. Cursor editors often store a directory entry size smaller than the image really is, so the AND mask or the last rows get cut off. Icons with a V5 header and an embedded colour profile have their pixels read from the wrong place. 32-bit bit-field icons whose alpha mask is zero lose their transparency. Errors in cursor files are also reported as icon errors. These images should decode as they are meant to look, and failures should name the right format.

The reader takes each image's bytes as the entry's own size when that fits in the file, and otherwise everything to the end. `ReadDib` then works out where the AND mask starts and sets `hasAnd` only if the whole mask fits in that slice. When a cursor editor writes an entry size that covers only the header and colour rows, the mask is silently dropped. If the size is smaller still, the colour rows themselves are short. The entry size cannot be trusted, but the DIB header can. So I will compute the size the header implies: header, colour table, colour rows and AND mask, each row padded to 32 bits. I take the larger of that and the entry size, capped at what remains in the file. I only ever grow the slice, never shrink it. I don't simply switch to "everything that follows" for every entry, because a trustworthy entry size is still the tighter bound. When the header cannot give a size, for example with compressed rows, an unknown compression, a nonpositive or huge width or height, or a bit count of 0 or above 32, the computed size is 0 and the entry size stands. PNG entries are detected from the same peeked head and are left alone.

The colour-table size is now needed in two places, the size estimate and the AND-mask offset. I'll pull the existing logic into one helper so it doesn't diverge. The logic covers the palette of up to 256 entries, RGB triples for core headers, and the 12 or 16 mask bytes after a plain 40-byte info header with compression 3 or 6.

Embedded profiles are the second problem. The BMP reader gets a DIB with no file header, so it assumes the pixels sit right after the colour table. A V5 header with colour-space type "MBED" may instead put the profile there, at the offset stored at bytes 112–115. Rather than teach the BMP reader about this, I'll normalise the icon's private copy. If the profile offset equals the computed pixel offset and its size fits, I erase those bytes and zero the profile fields. Profiles placed anywhere else are left untouched.

The same normalisation handles 32-bit BI_BITFIELDS or compression 6 images whose alpha mask at byte 52 is zero and whose red, green and blue masks leave the top byte free. By icon convention that fourth byte is alpha. I set the top byte of the alpha mask so the BMP reader probably yields its alpha channel, which then takes precedence over the AND mask. This needs a header of at least 56 bytes and does not apply to core headers.

`ReadDib` hardcodes `fmtICO` in every failure, so cursor files are misreported. I'll pass the format in from `ReadImage`. While I'm here, I'll move the directory walk and the AND-mask application out into their own functions, keeping their behaviour unchanged: the same messages and checks, the hot spot taken from planes and bit count, the `IcoBackground` screen inversion for 1-bit images, and the mask dropped when no bit is set. This keeps `ReadImage` and `ReadDib` readable.

Tests should pin down several cases. A cursor whose entry size excludes the AND mask should still be transparent where the mask says. An entry size covering only part of the colour rows should still decode fully. A V5 icon with an embedded profile right after the header should decode to the same pixels as without it. A 32-bit bit-field icon with a zero alpha mask should produce alpha from the fourth byte. A broken CUR should report a CUR failure. As regressions, an entry size running past the end of the file should still fall back to the rest of the file, and PNG entries should behave as before.